When a sync pass asks for the whole server (a pull without a cursor), the apply phase starts indexing the entire local reminder store on a worker while the answer is still in flight. The next apply then tries to reuse that index. This machinery is hard to follow and keeps a whole-store index alive across the network wait. It can also be thrown away whenever the store changes in the meantime.

I want each cloud apply to index the local store from the snapshot it takes itself. The match behaviour should stay the same, and the pass lifecycle should become simpler to reason about.

Today, `CloudSyncPass::pullCloudEnvelope` calls `m_apply.indexLocalRemindersAhead()` whenever there is no cursor. That call snapshots the store's payloads and returns early if the count is at most `copiedInPlace`. Otherwise it drops any earlier attempt, stores a shared `IndexAhead`, and spawns `buildIndexAhead`. That task builds a `CloudReminderMatchSession` off the main thread and fires a `Wakeup`. Later, `applyCloudEnvelope` awaits `takeIndexAhead(beforeItems)`. It waits on the wakeup, calls `ensureCurrent()`, and keeps the session only if the earlier items equal the new snapshot. The worker lambda then builds a session itself only when none was handed over. Around all of this sit `dropIndexAhead` on the empty-envelope path and in the destructor, `releaseOffMainThread` calls on every exit, and a spawned task whose lifetime runs independently of the phase.

Here is why I want it gone. It is a lot of shared, cross-thread state for one speculative saving. The saving only pays off when the store is unchanged between the pull request and the apply. Whether it counts as "unchanged" rests on payload equality of the two vectors, and relies on the journal keeping unchanged payloads identical and in order. Any local write during the wait, like the "Buy milk" case in the e2e test, means the prebuilt index is discarded after waiting for it. The apply also gains an extra suspension point that waits on another task's wakeup. The phase holds an index of the whole store across the entire network round trip as well. The apply already moves session building to a worker for large stores, so the window does not block either way. What we lose is probably only some overlap with the server's response time.

I considered keeping the index ahead but updating it from the differences instead of discarding it on mismatch. That would need an incremental interface on `CloudReminderMatchSession` that I don't want to invent for this. It would also grow the very complexity I am trying to remove. Always constructing the session inside the existing `index` lambda from `beforeItems` is the plain path, and it is correct by construction against the snapshot the apply actually uses.

The edge cases mostly disappear. The empty-envelope early return no longer has anything to drop. With no owned member there is nothing for a custom destructor to release off-thread. The deleted copy constructor and assignment were guarding that member, so the class can go back to its defaults. The spawned task can no longer outlive the phase, and there is no `ensureCurrent()` after a wait that might fail. The `Spawn.h` and `Wakeup.h` includes become unused. `copiedInPlace` was used here as the threshold; whether anything else still needs it is worth a look before touching its definition.

Beyond this file, the header loses `indexLocalRemindersAhead`, `IndexAhead`, `buildIndexAhead`, `dropIndexAhead`, `takeIndexAhead`, the member, and the explicit destructor and copy declarations. The call and its comment in `pullCloudEnvelope` go as well, and that method otherwise keeps fencing `m_client.sync(cursor)` as before. The e2e test `AReminderWrittenWhileTheWholeServerIsOnItsWayIsMatchedByIt` was written around the hand-over. It seeds 300 fillers to clear the threshold and delays `/sync` so a write lands while the index is being built. It goes with the mechanism.

For coverage, I want the remaining apply tests to still show that a full-snapshot pull matches existing local reminders without creating duplicates on either side, with convergence afterwards. It is worth confirming that some test still exercises a start against a store large enough that the session is built on the worker path rather than in place.